The pane's compile helpers, Required and Optional, take a bare expression pointer and silently take ownership of it, so almost every caller has to call release() on a smart tree just to hand it over. They also return a bare compiled expression. Whether ownership really moved is hard to see at each call site, and a mistake leaks or double-frees an expression tree. The wanted outcome is that owned trees and their compiled results pass through these helpers, and through the coordinate-transformation plotting paths that feed them, as owning values, with no change to what gets drawn.

Today AGraphPane::Required and AGraphPane::Optional take an ExpressionRecord* that the header comment calls "taken over", and they return an AnExpression*. Callers such as MakeTransformPlot, Add_transformed_DensityPlot and the Data2D style loop build a Tree and immediately call release() to feed it in. TransformXYZ goes further and hands back three raw pointers plus an optional raw extra, which Add_transformed_SpaceCurve and Add_transformed_GridSurface then pass on. MakeRegion also receives released relation and zero trees. Ownership moves by convention only, and the compiler checks none of it.

The fix is to say ownership in the types. Required and Optional will take a Tree by value and return a Compiled. A caller holding a Tree then writes std::move. A caller holding a freshly made raw pointer, such as the tx and ty from TransformXY or Copy(ct.formulas[i]) in ShowThroughSpace, wraps it in Tree(...) right at the call. TransformXYZ will fill Tree (&out)[3] and Tree* outExtra. It resets them on entry instead of nulling pointers, and at the end it moves the composed trees in instead of releasing them. In the space-curve path, outRadius becomes a Tree wrapped around definitions.Compose(radius).

One alternative the code itself suggests is to leave the pane API alone and keep scattering release(). That keeps the ambiguity I want to remove. Another is to convert TransformXY to Trees as well. I am holding back on that for now, because wrapping its two outputs at the call sites is local and keeps the change bounded. Each raw result is still owned from the moment it exists, since it goes into a Tree straight away. The header gains an include for OwnedHandles.h so that Tree and Compiled are visible there.

Edge cases need care. When TransformXYZ fails, callers must still see empty outputs, and resetting every Tree at entry keeps that contract. The early returns that follow Compiled construction, such as a null gGraphMakers entry or the second TransformXY failing in Add_transformed_Arrow, must free what was already built. Owned values do this on unwinding, so those paths keep relying on the compiled objects to clean up. Optional must still give an empty result for an empty tree. The check "radius != nullptr && !cr" has to keep working when Compose fails: outRadius stays empty and the function returns.

Other code has to move with this. In the equation-building code, AddRegion and AddPlaneCurve should take Tree by value, and KeepFor should be called on .get() before the trees are moved away. AddGridSurface's clip becomes a Tree, so b.clip is moved rather than released. Add4DSurface and AddFlatPlot wrap their raw arguments. MakeRegion's signature must accept Trees. SplitZInColourEquations passes pane.Required(...) to ReplaceEquation, and whether ReplaceEquation accepts a Compiled still needs a look. The Required and Optional definitions themselves change to build the Compiled from the moved tree.

A test should pin down that the plots come out the same for the transformed 2-D and 3-D paths, the region path and the surfaces. Optional of an empty tree should give an empty Compiled. A failing TransformXYZ should leave all outputs empty. A space curve whose radius cannot be composed should add no graph. A leak-checking build should report nothing on the early-return paths, including a missing graph maker.